Several source and test files no longer match the project's clang-format style. There are over-long lines, a ternary and several call arguments wrapped differently from how the formatter wraps them, comments aligned by hand, and initializer lists packed or spread inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any format check fails. The wanted outcome is that every affected file comes out exactly as the formatter produces it, with no change to behaviour, test expectations or string contents, so that later edits show only real changes.

Most of the drift is in the web test fixture and its tests. In `logged_in`, the ternary that picks between `login(kJane, kJanePassword)` and a `post("/login", ...)` carrying a `tz` field is wrapped with the `?` hanging after the condition. The formatter wants the condition on its own line and both branches indented under it. Several `post("/save", encoded({...}), cookie)` calls are broken after the `=`, with arguments aligned to the open paren, in ways the formatter does not choose. The `server_.add` call with its multi-line LDIF string is laid out differently too, and so is the range-for over the `Case` initializer list in the time-zone test. None of this touches what the tests do. It is layout only.

The mismatches are not all in one direction. In one place the formatter packs arguments tighter: the three `Case{...}` entries end up with the last two sharing a line. In another it spreads them out: the page test's list of expected fragments, where bin-packing is off for that braced list, gets one string per line. So I should not try to reproduce the style by eye. I should run the project's clang-format over the touched files and accept what it produces, rather than nudging lines to look similar.

The other files I expect to change for the same reason, not because they are related to the web tests. In the save-form test, two trailing comments are over-aligned. In the write-case struct, the `add_class` comment needs aligning with the one on the next line. Some `EXPECT_EQ` lines with a `std::multiset` or `std::map` literal are too long. The `kMonths` table in the time-zone code needs its columns realigned. In the page code, the `kHead` literal runs past the limit and a `preview_part` return now fits on fewer lines. The `kHead` case matters most. The formatter splits a long string literal into two adjacent literals, here between "Out of " and "office", and adjacent literals concatenate. I will check that the joined text is byte-for-byte the same, including the `\n` escapes, so the rendered page does not change.

One edge case is the multi-line string literals in the tests, such as the LDIF passed to `server_.add` and the expected HTML fragments passed to `has`. The formatter only moves where they start and how they indent. It does not change the pieces, so the `"...\n-\n"` joins stay intact. I will still re-read each such literal after formatting to be sure no piece gained or lost a character. I will also check that the `SCOPED_TRACE(c.tz)` loop still iterates the same three cases in the same order.

I will not add `// clang-format off` regions to keep the hand layout, for example for the months table or the long list of expected fragments. The realigned table still reads fine. Turning the formatter off in spots would only bring back the drift this work removes, so I keep to what the formatter produces.

No new test is needed, because no behaviour changes. What pins this down is that the formatter, run again over the touched files, reports nothing left to change, and that the full test suite still passes with the same results as before. That covers the page rendering that depends on `kHead` and the preview markup, and the save and login flows in the web tests.